The report header records the job, the cable and the system, but it has nowhere to note how the test itself was done. That means the reference method (one, two or three jumpers), the test cords, each unit's calibration date, the instrument model and its firmware. Auditors reading a report need these. Users should be able to enter them in their own information dialog, see them printed in the header, load them from header files, and have them remembered between sessions.

InfoFields today holds twenty strings split into the Job, Cable and System groups. InfoFieldTable is a fixed array of twenty entries that the header-file parser, the settings code and the report walk through. I am adding six strings under a new Test group, so the array size can't stay hard-coded. I'll name the count InfoFieldCount, set it to 26, and use it in both the declaration and the definition. The reference method is the only field with real constraints: its limit is 1 character, and only "", "1", "2" or "3" are valid. A header file must reject anything else, so I'm exposing IsReferenceMethod next to the table for the parser and anyone else who checks it.

Other code has to follow. The edit dialog needs a Test case with a validator on the reference field. The report has to print Test rows, and test cords can run long and wrap, so PrintRows must move the following rows down by the lines a value actually takes. The settings code currently remembers only Job and System fields. I'm making it remember every field, so the new Test fields persist too. Tests should cover accepting and refusing reference methods in header files, the length limits, and wrapped rows not overlapping.